The cluster's rule set record says only which format it is in. Nothing in it tells a reader how many records each list should hold or what they add up to, so a follower or checker cannot tell whether its copy of a list is complete and current. It can only trust whatever it was last sent. I want the rule set record to carry, for each list, a record count and a checksum that any reader can recompute from the stored keys and values. Readers should reject malformed or unknown-format records with a clear reason, and should still accept older records that name no lists.

Today `RuleSetValue()` returns the fixed text `{"format":1}`. Nothing parses it back beyond that. The follower keeps its own `RecordHash` just outside its anonymous namespace, an FNV-1a over the raw bytes of a `NEW_AUDIT_LIST_ITEM`. That hash depends on the struct's in-memory layout, including any padding, and I can't call it something every writer and reader of the cluster agrees on. The follower checks its lists against the rule set every `kCheckEveryTenths`, but the rule set gives it nothing to compare with. Raising that is the point of this work.

I'll define the checksum over what is actually stored: the key and the value as the cluster holds them. `RecordHash(key, value)` runs FNV-1a over the key, a zero separator and the value, then applies a final mix. I add the mix because the per-list figure is a sum of hashes. Summing lets an edit adjust it by adding the new record's hash and subtracting the old one, with no full reread. Without the mix, sums of different sets of records are more likely to meet, as the comment says. A second overload builds the key and value from a record through `RecordKey` and `RecordValue`, so writers and checkers share one path. The follower's byte hash becomes a private `BytesHash`, and `RecordsSum` keeps using it, so the two don't collide by name.

`ParseRuleSet` has to be strict, because a wrong sum would make a follower chase a phantom difference. The format must be an unsigned number equal to exactly 1. A missing or different format fails, and the reason includes what was found. Text that isn't a JSON object fails too, since parsing with exceptions off leaves a non-object. A record without "lists" is still valid and parses with `lists_named` false, so records written before this change keep working. Readers can then tell "no figures given" apart from "this list has none" through `SumOf` returning nothing. A "lists" entry must be an object keyed by a known name from `kListNames`. Each entry must hold an unsigned `records` and a `sum` of exactly 16 lowercase hex digits. `RuleSetValue(const RuleSet&)` writes the sum with `%016llx`, so what I write is exactly what I accept.

`RecordOfKey` is the check a reader makes on one stored pair. It decodes the value for the type, runs `CheckClusterRecord` so that anything an edit would refuse counts as bad when stored, and confirms the record's own key matches the key it was found under. A `ToolError` along the way becomes a reason rather than an exception. Unlike `ParseRuleSet`, it writes `*why` on failure without checking it for null, so callers must always pass somewhere for the reason to go.

Elsewhere, every path that writes list records (publish, edits, the transaction code being reorganised in the cluster commands) has to put the updated rule set in the same transaction. Otherwise the figures drift from the data. The follower needs to compare its lists against `SumOf` when `lists_named` is set and hold back otherwise. Those call sites still need a look to confirm each one updates counts and sums together.

Tests should pin down a few things. `RuleSetValue` then `ParseRuleSet` should round-trip. Several inputs must be rejected: format 2, a missing format, non-JSON, an unknown list name, a sum with 15 digits or uppercase letters, and a negative `records`. A record with no lists should parse with `lists_named` false. Summing `RecordHash` values should not depend on the order of records. `RecordOfKey` should refuse a valid value stored under another record's key.